JSON reading and writing need to be stricter and more complete. Today a document with a NUL byte reads without complaint, and everything after the NUL is silently dropped, so "[1]\0" or "1\0 2" count as valid. Writing a text that is not valid UTF-8 produces a document that no reader accepts, and the error says nothing about where the bad byte is. Instances of dictionary classes other than the platform's plain dictionaries cannot be written at all. Reading well-formed documents should also be faster, and every value it produces and every error message must stay as they are.

At present json_read first tries DirectReader, a hand-written scanner that handles whitespace, literals, strings, escapes, UTF-8 checks and numbers itself. It returns false on anything unusual, and the document then goes to nlohmann's sax_parse through ValueBuilder. It is a lot of code to keep correct, and it still works one byte at a time. I want to replace it with a FastReader built on simdjson's DOM parser, which validates UTF-8 and rejects trailing content on its own. My part is then just walking elements into Values. The contract stays the same: any refusal falls back to the general parser, so its error wording is unchanged.

The walk has to match what the old reader built. Objects and arrays check depth against json_max_depth before they open. I create each key before its value so the two sit next to each other in memory, and I reserve the list's items up front. INT64 and DOUBLE map directly. UINT64 means the integer is beyond signed 64 bits, so I return false and the general parser decides, as before. simdjson probably refuses out-of-range reals on its own, which also lands in the fallback, but I should test that. The parser keeps its buffers between calls, so I keep one per thread. A document over kept_parser_document_size (4 << 20 bytes) gets a parser of its own instead, so no thread holds that much memory afterwards.

The NUL problem comes from the fallback path. nlohmann stops at a NUL and ignores whatever follows, so once the fast reader refuses, "[1]\0" goes through. A NUL is never valid anywhere in JSON, because even inside a string it would be an unescaped control character. So once sax_parse accepts a document, I check it for a NUL, and if there is one I throw an ArgumentError in the parser's own style: "parse error at byte" followed by the 1-based position. This keeps the tests' expectations: the message contains "parse error" and no "[json.exception" prefix. A malformed document still throws from inside sax_parse first, with its usual description.

For writing, append_string currently copies bytes of 0x80 and above without checking them. I want it to measure each non-ASCII sequence with utf8_sequence_length. If the length is zero, it throws an ArgumentError naming the byte offset within the text. Otherwise it skips over the whole sequence, so the sequence is copied as part of the pending run. The ASCII escaping stays as it is. Symbols and dictionary keys go through the same function, so they are covered too.

The Writer rejects any rt::Kind::object with a TypeError today. I can dynamic_cast the object to DictionaryBacked and write its dictionary() as a dict at depth + 1, which needs the dictionary header included. Anything else falls through to the existing TypeError, which names the class.

Tests should pin down five things. The NUL cases must raise parse errors: "1\0 2", "[1]\0", "{} \0{}", "\"a\"\0\"b\"" and "[1\0]". Invalid UTF-8 on write must report the offset of the first bad byte: a truncated sequence, a lone byte, an encoded surrogate and an overlong form, in plain texts, inside lists, in keys and in symbols. A dictionary-class object must write like a dict. The existing round-trip and bad-document tests must still pass unchanged. Integers beyond 64 bits must still get the general parser's verdict.